Some screens in the sample bank do not match what the editor shows or accepts. The slide master view's body placeholder shows only its first prompt line, while the editor shows five outline levels, each indented a step further. When a dialog opens in the master view, the master pane beside it disappears. And the animation-reordering question accepts only the ▲ button in the animation pane, although the Animations tab's 向前移动 does the same thing. A candidate who uses the tab button is marked wrong. The pictures should show what the editor shows, and the task should accept both ways to move the animation.

Today `masterSlide` builds the master as a title plus a single body line, "单击此处编辑母版文本样式". Its comment claims the body's first three levels, but only one is there. The editor's master view shows the body placeholder with five levels, each indented further than the one above. So the picture falls short of both the editor and its own comment. I'll give the body its five lines, with the second to fifth using short level labels, and set `bodyLevels` to 0 through 4 so each is drawn a step further in. The comment then says five levels, each a step further in. I'm assuming `Scene::bodyLevels` drives the indentation the way it does elsewhere. It's worth a glance at the renderer to confirm that five levels fit in the placeholder without clipping.

`inMasterView` takes a `withPane` flag. The only caller that passes false is `dialogInMasterView`, which explains that the dialog's list drops over the pane. The result is that every dialog screen in the master view loses the thumbnail pane on the left. The editor doesn't do that: the pane stays beside the dialog, and the dialog simply stands over whatever it covers. Once that caller keeps the pane, no caller wants false, so I'll remove the parameter rather than leave a flag that is always true.

One thing to check is the order of the slots. The dialog goes into slot 4 and the pane into slot 2, and I expect higher slots to paint later, so the dialog lands on top. The dialog's own list still has to lie over the dialog, and the existing test for that is the one to watch.

In `paneMoveUp`, the comment says the tab's 向前移动 has no place among the tab's tools, so the step only accepts `MoveUpButton` in the pane. In the editor, 向前移动 acts on the chosen animation just as ▲ does. I'll reword the task text to name both ways, change the step's hint text to match, and give the click step a second target at the tab button.

The layout defines no tool for that button, so I can't take its position from the layout. The art does draw it, though, so I'll look it up in `art::ribbonButtons(AnimationsTab)` by its index. A small helper, `animationTabButton`, will find the hotspot with that index and convert its twips to design pixels. I'll add a named constant, `MoveEarlierButton`, for the index 17 rather than leave a bare number.

The edge case is the lookup failing. The helper then returns an empty rect, and the second target would point at nothing without any warning. A test has to catch that by actually clicking the button.

Tests need to pin down three things. For question u6q11 at step 3, clicks on the pane's ▲ and on the tab's 向前移动 must both advance the step. A click on 向后移动, just below it, must not, which proves the second target is exactly the one button and not a loose area. The existing sample-bank picture tests should also still pass with the master pane kept beside dialogs and with the fuller master body.